The protobuf message decoding and validation code (the `DecodeError`/`EncodeError` header, the validator, the schema definitions and their tests) is indented with two spaces and wrapped at a wider line length than we want. It no longer matches the indentation and line width used elsewhere in the project, which makes diffs noisy and reviews harder. I want these files brought to the common style: four-space indentation, access specifiers indented by two, and long declarations and calls rewrapped to the narrower limit. Behaviour, names and comments must stay exactly as they are.

Today the header declares `DecodeError` with its nested `Kind` enum, the `Context` alias, `display()` and `debug()`, plus `EncodeError`, the snapshot encode/decode functions and the `decode_as` template. All of it uses two-space indentation. The same is true of the `describe` switch and the `Validator` class in the implementation, of `FieldKind`, `FieldSchema` and `MessageSchema`, and of the `DecodeClientMessage` tests. `Validator` puts its `public:` and `private:` labels at one space. Several lines also run past the width the rest of the codebase keeps to, including the `decode_snapshot_response` declaration and some `delimited(...)`/`cat(...)` expressions in the tests.

There is no functional problem here, only a mismatch in style. The cost is that every future edit to these files either keeps the odd style or mixes two styles in one file. Reformatting them all at once makes later changes show only their real content.

I'll apply the project's formatter settings and not hand-edit anything, so the result is reproducible and a later formatting run leaves these files alone. I could reindent only the header I'm working in, but that would leave the validator, the schema and the tests inconsistent with it. So the implementation, schema and test files get the same pass. The pass covers four-space bodies, access specifiers indented by two, `case` labels indented inside `switch`, and case bodies one level deeper.

A few spots need a check. For `decode_snapshot_response`, the whole return type plus name no longer fits. The formatter puts the return type on its own line and starts the function name at the left margin. `decode_snapshot_request` is shorter, so it keeps its current break after the opening parenthesis. That asymmetry is expected and I'll leave it. The trailing comments on the `Kind` and `FieldKind` enumerators must stay aligned after reindenting, because they document the message text for each error kind and the field types behind each field kind. The doc comments on `stack` ("Innermost first") and `display()` must stay attached to their members. In the tests, the rewrapped `delimited(...)` and `cat(...)` expressions must keep the same argument order and nesting, since the hex bytes they build are the whole point of each case.

Nothing else has to change. No identifiers, signatures, defaults (such as `message = nullptr` in `FieldSchema`) or string literals move. The `[[gnu::cold, gnu::noinline]]` attributes on the error paths also stay, with their line breaks possibly adjusted. The `describe` switch keeps the same mapping from kind to text, with the same fall-through to an empty string for `InvalidKey`, `InvalidWireTypeValue`, `WrongWireType` and `Rejected`.

For verification, no new behaviour needs pinning down. The existing test suite must build and pass unchanged, because the tests' assertions and inputs are untouched. The best confirmation is that the built code does exactly what it did before. The other check is that a second formatting run over these files produces no further edits. I'll also scan the rewrapped test expressions by eye against the comments above them, for example "header { id: \"a\" }, add { uuid: \"u\" }", to be sure no wrapping went wrong in a way the compiler would still accept.